Some lines in the benchmark source, and in other parts of the project, run far past the width we want to keep code to. They are hard to read side by side, in review and in narrow terminals. The code should be wrapped consistently to a narrower line length across the whole project. How it wraps should follow the project's formatter, so it stays stable and later changes show only real edits. Nothing may change in behaviour: the benchmark's printed header and its markdown table must come out exactly as they do now.

The benchmark file puts a lot on single lines. `milliseconds` is a one-line function with its body inline. The rank calculation in `percentile` is one long cast-and-ceil expression. The `columns` table in `printTable` packs three entries per row. The width-measuring loop has its body on the `for` line. The separator `printf` and the summary `printf` in `run` each carry long argument lists. The `throw BrokenMeasurement` sits on the same line as its `if`. All of these are well past the width I want. The same pattern shows up in the window test harness, the text screen, the byte helpers and the error box window.

I don't think this is careless hand-formatting. The formatter's style probably allows a wide column limit, and every file was formatted to that limit. So the fix is to tighten the style and reformat the project in one pass. Hand-wrapping only the worst lines would drift again the next time someone runs the formatter. It would also mix formatting noise into later functional changes. Running the formatter over everything keeps this a single reviewable reformat.

What matters most is that only whitespace and line breaks move. I'll check the spots where a reformat could tempt someone to do more. The long summary format string in `run` has to stay one literal, with its arguments in the same order: the quick-run note, `hardware_concurrency`, `loadBefore`, `loadAverage()` and the display. The separator line must still print `|`, then the dashes, then the optional `:`. Its dash count must still be `widths[i] + (right ? 1 : 2)`. The `columns` table is only regrouped two entries per row. Each row visually keeps `right` aligned as before, and the order Measure, dravik2, xterm, floor, x xterm, Target stays the same, since that order is the table's column order. The `if` bodies that move to their own lines stay unbraced single statements. The `throw` and the `widths[i]` assignment still belong to the same condition and loop.

In `percentile` the clamp to `[1, samples.size()]` and the `- 1` index are untouched. Empty input still returns 0. In the other files the lambdas in `keystroke` and the xterm and floor readers keep their captures exactly. That includes the init-captures `expected` and `before = std::move(before)`, because reformatting a capture list only moves where it breaks. The `ErrorBoxWindow` constructor's initializer list just goes one member per line, still in the order `window_`, `layout_` and then `canvas_`. The declaration order behind it matters, since `canvas_` reads `layout_->columns` and `layout_->rows`, and C++ initializes members in declaration order rather than list order.

Beyond the files I can name, every other source file in the project probably needs the same reformat. Otherwise the formatter's check would flag them. I still need to look at whether any CI step or editor config pins the old width and needs to follow.

For verification, the build must compile cleanly. The existing tests must pass unchanged. The benchmark's stdout, meaning the header line and the markdown table with its alignment row, must be identical for the same inputs. A formatter dry-run over the tree should report no further changes, which pins the new style in place.